Building a certification path is costly. Every certificate the builder places in a path is copied, decoded again from the candidate it was found as, and every copy of a finished path copies each certificate once more. Candidates fetched from the store or the network are decoded once and then thrown away after being copied. Path items should instead share one read-only certificate body, so that copying an item or a path is cheap. Changing one copy must never affect another, and a shared body must still verify correctly when several threads use it at once.

Today `newItem` takes a `SignedCertificate` and assigns it into `CertificateItem::certificate`, which makes a full copy. `startBuild` calls it for the starting certificate. `buildPathForIssuerKeyId` calls it for each matching candidate, and `issuerStep` calls it for each issuer it tries. The candidates come from a `CertificateList` that already owns decoded certificates, such as the `fetched` list in `buildPathForIssuerSerial` or the lists handed to `issuerStep`. We decode each one, copy it into the item, and later free the original with the list. Copying a whole `CertificatePath` copies every item's certificate again.

I am moving the item's certificate to a shared holder, added in the header and usable as a reference or a pointer. Its body is a `shared_ptr` to a const certificate. Copying it is a reference increment, assigning a `SignedCertificate` gives it a fresh body of its own, and `edit()` copies the body if it is shared. A plain `shared_ptr<SignedCertificate>` in the item would have been the obvious alternative. I am not using it because callers could then change a body other paths still see. Keeping the body const behind `edit()` keeps copies independent without callers having to think about it.

The real saving comes from not copying candidates at all. I am adding a `takeCandidate` helper. It takes the pointer at a list position, leaves a null in its place so the list will not delete it, and adopts it as the shared body. `newItem` gets an overload for the shared holder. The old `SignedCertificate` overload stays and copies once. `buildPathForIssuerSerial` now allocates the looked-up certificate on the heap and adopts it. For the network case it remembers the head and then takes it out of `fetched`. `buildPathForCertificate` still copies, because it only has a const reference.

The lists left with nulls are still read. Both loops already skip `!candidate`, so a later pass or the list's own cleanup should meet only nulls where entries were taken, but the list's destructor still needs a look. `issuerStep` has to take a non-const list, so its declaration in the class changes too. I capture the position as `at` before `GetNext` moves `pos` along. There is also lifetime to watch. In `issuerStep` the raw `candidate` pointer is pushed into `next` and used for the rejected copy after `buildFrom`. A local `held` keeps the body alive across that use even if the item passed to `buildFrom` is freed. In `buildPathForIssuerKeyId` the item alone owns the body after the take, yet `candidate` is still put into `Visited`. I still need to check whether anything there reads `candidate` after `buildFrom`. `Visited` in `startBuild` now points at `item->certificate.get()`.

Sharing one body across threads adds a new concern. The public key prepares its verifier objects lazily inside a const certificate. So `verifySignedObject` and a new `verifyDigestWithSharedKey` serialise on a mutex chosen by the key's address from a fixed array of stripes. Verifications with different keys mostly run in parallel, and no per-key lock storage is needed. Other callers of `verifyDigest` on keys that may be shared probably need moving to the guarded entry point, which still needs a look.

Tests should pin down three things. First, a copy shares its body, and after an edit, assigning another certificate, or a clear, it no longer does. The first holder keeps its serial and still verifies, in both decoded forms. Second, a body held only once is edited in place, and the certificate it was assigned from stays unchanged. Third, a copied path keeps its certificates after the original path is gone. Finally, a test where several threads verify one shared RSA and one EC body should get every answer right.